The shared large-table test data is framed as the tables' "capacity", but what the tests and benchmarks use it for is the tables of a large server. Rename it so tests, benchmarks and their printed summaries speak of a large server's size rather than a capacity.

Today the show-area index test builds its workspace from the large fixture tables. It includes CapacityData.h and pulls its monster names and spawns from the capacity namespace. The page timing test, the linear lists test and the reader/writer benchmark use the same generated tables the same way. The word "capacity" suggests an upper limit of the tables. What the data actually stands for is the tables of a large server, and the benchmark's comment and its "at capacity" summary header say the same misleading thing.

I'm renaming the header to ServerSizeData.h and the namespace to server_size across every user together, so no file keeps the old include. In this file only the include and the two accessor calls change. The fixture still sets NamesLoaded and GenMonsterLoaded as before. Nothing about behaviour changes, so the existing tests pinning the index results against the per-area search should simply still pass. I'll grep for any leftover "capacity::" or CapacityData references, including the build files, which probably list the header.